Background indexing work can learn a file number or a line reference and then write it into the word index after a new build has already replaced the index. When that happens, stale file numbers and words from the old index end up in the new one. A build that races with an update or an add can corrupt it this way. Changes that belong to an index which has since been replaced should be discarded. The caller should be told that the change was dropped, so it can stop.

Today the header's change methods include addFile, removeFileFromLine, appendFileEntry, setFilePath and setFileInfo. Each takes the write lock and applies its change without any generation check. The index already keeps a generation_ counter that a replacement bumps. But a caller that got a file number from appendFileEntry, or a line reference from a scan, has no way to say "only if the index is still the one I saw". AddFileToIndex and updateFiles read text outside any lock. A replaceContent or clear can land in that gap, and the later addFile or removeFileFromLine then touches the fresh index with a number that now means a different file.

One option is to have callers compare generation() themselves before writing. That still leaves the window between their check and the write lock. I'd rather put the check inside the locked section. Each change gets an optional generation argument, and a private sameGeneration test runs under writeLock(). The default value, kAnyGeneration, keeps existing callers working untied.

addFile now returns bool, and an empty word returns false. appendFileEntry reports the generation it wrote into through an optional out-pointer. Callers need updating. AddFileToIndex should stop adding words once addFile fails. updateFiles should capture the generation before its scan and return Done when a write is refused. A refusal from removeFileFromLine alone is ambiguous, because it can also mean the file wasn't on that line, so that case needs a generation recheck.

The test should tie changes to an old generation, clear, and then expect all four tied calls to return false and leave the new content untouched. It should also confirm that an untied addFile still applies.